The ext3 and ext4 journal fixtures do not yet cover a file that was removed and whose blocks were then partly taken by a file written later. When that happens, recovery from the journal can hand the new file's bytes back as if they were the removed file's content. What is wanted: the removed file is still listed at its full size, the blocks that are still its own come back, the taken blocks read as zeros, and the read reports that it is incomplete because other files now use those blocks. This matters because handing another file's data out as recovered content is misleading.

The journal fixture tests walk each image's manifest. For every row, `RemovedFilesComeBackFromTheJournal` looks the path up with `s.find`, treats "journal" and "orphan" rows as coming from the journal, and checks what a read returns. The fixtures are getting a new row state, "overwritten", for a removed file whose blocks a later write partly took. Such a file does not meet those expectations. Its content cannot come back whole, so the existing loop has to skip that state. The ext2 listing test also iterates the same kind of manifest, and it needs to skip these rows too, with a note pointing to where they are checked.

I want a dedicated test, instantiated for both "ext3_journal" and "ext4_journal" like the rest of the suite. It looks the removed path up, and I expect its journal transaction to be one the journal knows (`hasTransaction` on `journalTransaction(e)`). The reported `size` should still equal the manifest size. Reading into a `MemorySink` must give back exactly that many bytes, with `complete` false and a message that mentions "other files", so a user can tell why the data has gaps.

For content, I check block by block using the superblock's `blockSize`. Every block, the last partial one included (hence the min against the total size), must be either all zeros or contain the file's own marker text, built as the fixture name plus " victim line". That rules out any of the new file's bytes leaking through. At least one block has to be zeros, otherwise the fixture isn't exercising the overlap at all. I count the kept blocks to pin `dataOrigin`. If any of the file's own blocks survive, the origin stays `Journal`. If none do, it is `Overwritten`. I could have required a single origin, but the fixture decides how much survives, and tying the expectation to the kept count leaves room for either outcome. I also assert exactly one such row was checked, so a manifest that silently drops the row fails instead of passing vacuously.

The test that runs without the journal collects the inodes of removed files and expects them to appear as orphans. An overwritten file is still a removed file with an inode, so it belongs in that set alongside "journal" rows. That condition has to widen to include "overwritten".

The reader side producing zeros, the incomplete flag and the message is presumably handled elsewhere. These tests pin that behaviour down and keep the earlier tests from tripping over the new manifest state.